The aggregate test summary sheet keeps its own private copies of helpers that other quality-test code also needs: turning a date into a day-only query parameter, reading a day from a result row, and splitting or joining the CR-separated remarks text. The same rules are written again in several places, so they can drift apart. Each rule should live in one shared place, with this sheet's behaviour unchanged.

Today TKotuzaiSikenItiranhyo defines DateParam and RowDate in its anonymous namespace. DateParam passes DateTimeToDate to the day-only Date columns, and RowDate wraps Field(row, column).toDate() back into a TDateTime. BikouLines splits Bikou.Str() on '\r' and drops the trailing empty piece left by the final CR. SetBikouLines appends a CR after every line. Another class declares its own NameDate struct, which is another sign the helpers for linking tests are scattered. My plan is to move the date helpers into a shared SikenLinks header and pull them in with using-declarations, so the existing call sites keep working unqualified. For the line handling I'll call THinkanSimdata::SplitLines and JoinLines. I'm assuming these keep exactly the current rule, and I still need to check that they split on CR alone and treat the final CR as a terminator, not a separator. I'm not rewriting the logic locally again, because that duplication is the thing being removed.

The other class's NameDate becomes an alias of SikenLinks::NameDate, so ListNameDates callers are unaffected. Tests should pin the round trip: empty text gives no lines, "a\r" gives ["a"], and "a\r\rb\r" keeps its inner empty line. Joining must emit a CR after every line, including the last. Dates must survive a DateParam/RowDate round trip at day precision.